The chart window has no way to show a K-line pattern. A user should be able to choose a candle-form formula from the chart's context menu, for example one that checks whether the close is above the close N bars back. The bars where the pattern holds should then take its colour, and the pane title should show its mark and name. The pattern should take its parameters and stay until the user deletes it. It must also survive rebuilds of the panes, such as a period change. Otherwise the highlighting disappears as soon as the user does anything else with the chart.

Today `BuildPanes` detaches the current panes from the view and throws them away. It then makes a fresh `ChartPanes` and refills it from `state_.formulaList` through the build call. Anything kept only in the old panes and not written into the formula list is lost. A K-line pattern is that kind of thing. It lives on the panes, reachable through `panes_->pattern()` as a `FormulaInstance`, and is not one of the pane formulas in the list. So any rebuild would silently drop the pattern the user chose, and the bars would go back to their plain colours.

My plan is to treat the pattern as belonging to the window rather than to one set of panes. Before `panes_` is replaced, I take the formula pointer and a copy of `parameterValues` from the existing pattern. Copying the values matters because the old instance is destroyed with the old panes. After the build, and after `state_.formulaList` is updated, I reapply them with `SetPattern`. This runs whether or not the build produced every pane asked for, so the pattern survives even a partial build.

I keep the `CFormula` pointer rather than copying the formula. It points into the formula store, which outlives any set of panes. Whether it stays valid if the store is edited still needs a look. I could encode the pattern into the formula list string instead. But that list describes panes and their indicators, and mixing a bar-colouring pattern into it would change what gets saved and what each pane's content means.

`SetEnvironment` is called on the new panes before `SetPattern`. The pane hook's `SetPattern` passes the stored environment on to the new instance, and its `SetEnvironment` also updates an existing pattern. Either order therefore works on the hook side. The hook also evaluates the pattern with its own colour counter, so adding a pattern never shifts the indicator palette. A pattern whose evaluation fails (`error != 0`) yields no bar colours, which leaves the plain candles. Both of these are behaviours I want to keep.

The menu side needs `PickFormula` to list formulas of a given kind. Today it only walks the `kPaneFormulaKind` group, and patterns live in the candle-form group. It therefore takes the kind as a second argument, and the intraday "指标叠加" entry passes `kPaneFormulaKind` explicitly. This file is also getting too large. The pane and indicator commands are `SelectPane`, `SelectNextPane`, `DeleteSelected`, `ChooseIndicator`, `AddIndicator`, `CycleFormula`, `SetCommon`, `AdjustParameters` and `ShowUsageNote`. Together with `PickFormula` and `AddIndicatorItems` they move out to their own source file, and they will grow there with the pattern entries. The dialog-button-box, form-layout, spin-box and input-dialog includes go with them. Deleting and re-parameterising the pattern then has to be handled in that moved code; I still need to confirm how `DeleteSelected` reaches it.

Tests should pin down several things. At the pane level, with a parameterised pattern like "C>REF(C,N);", the high-low line of each visible bar should carry the pattern's colour exactly where the close is above the close N bars back, and the normal up or down colour elsewhere, for the main chart types. The title should show the pattern's name. At the window level, a test should pick the pattern from the context menu through the modal dialogs and check the wick pixels under each bar's high. It should then confirm the pattern survives a rebuild such as a period change, and that the colouring goes away after deletion.